Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, installs the delivered database into a temporary folder, connects and checks the connection. Some also carry their own copy of a resident-memory helper. This setup should be shared so the benchmarks stay consistent and shorter.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" when it is empty. Then InstallDatabase copies the delivered database into a QTemporaryDir, TDbAccess::Connect is called, and the program returns 1 unless Connected() holds. The same sequence appears almost verbatim in several other benchmarks. Two of them also define an identical ResidentMiB reading /proc/self/statm. The duplication is the whole problem: any fix to the setup has to be made in every copy. I'll move the platform default into a shared UseOffscreenPlatform(). Install and connect become one ConnectDatabase(folder, path, db) that returns false on either failure, so each caller keeps a single early return of 1.

Order still matters. The platform call must run before QApplication is built. Here XDG_CONFIG_HOME is still set from the temporary config dir before the application too, and the folder and db must outlive the benchmark. The shared helpers, and presumably ResidentMiB, need a common header that the affected benchmarks include. One of the files that dropped ResidentMiB also stops including unistd.h, so sysconf has to come from that shared place. An explicitly set QT_QPA_PLATFORM should still be honoured. A check should confirm that a missing or broken database still exits with status 1 and that output is unchanged.